When profiles.xml can be read but has no profiles list (for example, its root holds some other element), the game quietly overwrites it with an empty profiles document. The user's file is lost. It should be kept aside the same way an unreadable profiles file already is, and a fresh file should then be written. Separately, number formatting with thousands separators should use the shared grouping helper rather than its own copy.

In LoadConfigDocs, the profiles branch fires when LoadDoc fails or when the root has no "profiles" child. Either way it clears profiles_, adds an empty "profiles" node and saves over profilesPath. The existing test for unreadable profiles shows that a file that fails to load is already moved aside, so that path is handled. The well-formed case is not: a parseable document without the list gets overwritten and its content is gone. I'll capture the result of LoadDoc, and only when it succeeded but the child is missing, call MoveAsideCorrupt(profilesPath) before rebuilding. If I moved it aside whenever the load failed, the unreadable case would probably be handled twice. A test should write a file whose root is "players", run LoadConfigDocs, and check two things: exactly one "profiles.xml.corrupt-" file exists, and the new profiles.xml has a "profiles" child.

FormatNumber builds its own grouping loop, including the unsigned negation needed for the most negative value. I'll hand it to LLF::FormatGrouped with thousandsSeparator_, which probably already covers negatives. I still need to confirm that it keeps the same "-" prefix and separator placement.